Today a huge image gets encoded in full before anyone checks its size. The whole encoded form has to sit in memory, and then a request goes out that the service will refuse anyway. Encoding should stop as soon as the image can no longer fit a request, and the caller should get a clear "too large" error. Images whose samples a request cannot carry should be reported as unsupported, not as a generic failure.

Right now `encode_image` in the module calls `image->image.encode()`. That produces a complete `PIL::Encoded` holding the MIME type and every encoded byte, and only afterwards are both copied into the sinks. Nothing bounds the size, so a huge image costs all that memory before the caller can notice it is too big to send. On top of that, `guarded` only maps unidentified, bomb, damaged, `bad_alloc` and generic exceptions to statuses, so an unsupported-sample error would fall through as a plain failure.

I want the limit to live inside the encoder. `encode_image` takes `max_bytes`, passes it on along with a callback that forwards each chunk straight into `data`, and writes the MIME type only on success. That way the bytes are copied once and the encoder stops early. Checking the size afterwards would defeat the point. The new exceptions need their own catches in `guarded`. `EncodedTooLargeError` goes before `DamagedImageError` in case of shared bases, mapping to `LIRATO_IMAGE_TOO_LARGE` and `LIRATO_IMAGE_UNSUPPORTED`.

Shifting the enum values and the `encode` signature changes the ABI, so the API version must go up. Whatever `data` received on failure is not an image. A test should check that a large image with a small `max_bytes` yields TOO_LARGE with no MIME type written, and that an image just under the limit succeeds.